The password store holds the master password itself for as long as a file is open. Every encrypt or decrypt of the password file re-hashes it into a temporary key. The store should keep only the derived file key, not the password, and the file cipher should take that key directly. This limits how long the plain master password sits in memory.

Today EncryptStreamToFile and DecryptFileToStream each take a master password as a string_view. They compute crypto::Sha256 of its bytes into a local Key256, guard it with WipeOnExit, and build the AES-256 CBC cipher from it. So whoever calls them has to keep the plaintext password around, and PasswordStore does exactly that in a SecureString. I want the derivation to happen once, when the password is set. Both cipher functions should then take a const FileKey& and read its Value(). The key already belongs to the FileKey, so the local copy and its WipeOnExit go away here. The fixed initial value and the block handling stay as they are.

The header has to say that both directions need a key that is set. PasswordStore swaps masterPassword_ for a FileKey and treats an empty master password as no key. Callers such as the test helpers and the fuzzer build the key with FileKey::FromMasterPassword. Tests should pin down that a file written through the new path decrypts the same as before, since the key is still SHA-256 of the password. They should also check that loading an existing file without a key is refused.